When the interface language is English, the main window's progress log still shows Russian text. The lines the calculation writes there while it runs come out untranslated, and the elapsed-time note adds "(ч:мин:с)" to them. An English-speaking user watching a run sees a Russian log in an otherwise English window. Every log line shown during a run should appear in English when English is chosen. The English-interface test should check the log's content after a run that uses all the calculation methods, so that no Russian line is missed.

The test helper ShownTexts collects every visible text from a widget tree. For a QPlainTextEdit it only looks at the memo while the document has exactly one block, which means before any log line has arrived. So the check never sees what MemoLine appends during a calculation. The main-window test also ticks only BoxML before bbRaschetClick, so it drives just one method's progress output. That is why Russian log lines went unnoticed. On the production side, MemoLine passes each line through ShownProgressLine. That function rewrites the elapsed time with a Russian unit label, and nothing translates the rest of the line.

The fix on the application side is to run the shown line through a translation step, TranslatedLogLine, which comes from log_words.h. It is applied after ShownProgressLine so that the unit label it inserts gets translated as well. In the test I drop the one-block condition and split the plain text on newlines. Each line is added as a "log" entry, so every line is checked on its own and a failure points at the exact line. The header comment needs updating too: the memo no longer counts as holding the core's log, and only the failure list's cells are treated as the file's own records.

The test should tick SpirSpusk, BoxNewton, BoxSmirnow and BoxML, so that each method's progress messages reach the log. Then, after WaitForEnd, the Russian check must find nothing in the log, including the elapsed-time lines. Empty lines from the split probably need `add` to skip them. I still need to check whether it already ignores empty text.